When the pipe command sizes a flow and a series shown has no pipe with the bore required, it prints a line saying so, but the exit status still reads as an ordinary success. A script cannot tell a full answer from one where some series came up short without parsing the text. That case should get its own exit status, documented in every help's "Exit status" lines and in the man page like the others.

The exit status header holds the ExitStatus enum and kExitStatuses, the table of meanings that every help's "Exit status" lines and the man page are written from. The statuses now run 0 through 3: success, prompt, fault, and the drop's "runs out". Past those come the sysexits.h codes starting at 64. The pipe command has no status for "sized, but a series has no pipe large enough", so it probably returns kExitOk in that case. I add kExitNoPipe = 4 next to kExitRunsOut, as a calculation-specific status below the sysexits range. Reusing kExitPrompt or kExitFault would make a script read the outcome as missing data or an arithmetic error, which it is not. I also rewrite the header comment so it says that only statuses past those of a calculation, a sizing and a drop follow sysexits.h.

The array size goes from 10 to 11, with the new entry between runs-out and usage so the help lists the statuses in numeric order. The batch's kExitPrompt meaning changes as well: a row can now also end in an unknown series or in no pipe, and the text should say so. The pipe command's statuses list needs kExitNoPipe, and its notes should state that the exit status reports the missing pipe. The --csv output needs a row whose choice is none, so silence is never read as a choice. Tests should check that sizing past a series' largest pipe exits with 4 while a normal sizing exits with 0. They should also check that the help shows the status 4 line.